When the DeckLink, DeckLink preview or NDI vendor libraries sit in the program's own folder, they are not found in some builds. This is especially so in sanitizer builds, where the loader does not honour the program's run path. The program then reports that the library cannot be loaded, or quietly picks up some other copy from the system path. A library placed next to the executable should always be the one loaded, and the system search should happen only when no such copy exists. If the copy in the folder is broken, its own loader error should be reported rather than hidden.

Right now InitDeckLinkAPI and InitDeckLinkPreviewAPI call dlopen on the bare file name, and the NDI loader in _loadNDI does the same. We rely on the executable's run path to include its own folder. The catch is that the dynamic loader applies the caller's run path only when it can tell the executable itself made the call. Under the sanitizers dlopen is intercepted, so the caller looks like the runtime library, and the program's folder drops out of the search. The fix is to stop depending on that and try the folder explicitly.

I'll add one shared helper, ruxoOpenVendorLibrary, that takes the name and the flags. It asks ruxoGetProgDir for the folder; this is probably declared in ruxo.h, so that header gets included, along with unistd.h for access and string for the path. If the folder is non-empty and the file exists there, the helper dlopens that full path and returns the result even when it is null. That way a broken local copy yields its own dlerror instead of silently falling through to a system copy. Only when there is no file in the folder, or no known folder, does it fall back to dlopen by bare name. I'm checking existence with access(F_OK) rather than trying to load and retrying on failure, because a retry would mask the real error. Each caller keeps its own flags: RTLD_GLOBAL for DeckLink, RTLD_LOCAL for NDI. The declaration goes in the device API header so the NDI file can use it.

A test should cover three cases. With the library in the program folder, it is the one loaded even under a sanitizer build. With a corrupt file there, the error names that path. With nothing there, the system copy still loads.